The mail store schema now has new fields: SENT on EMpresort and EMemails, UNREAD on EMemails, and HOW and SINCE on EMbook. Table files written by an older version lack these columns. They probably also lack any index added since. Opening such a store today only checks that each table exists, so later reads and writes that touch the new fields fail. Opening an existing store should bring its tables up to date in place and keep the rows it already holds. Users must not lose their mail or have to rebuild anything.

Right now the Database constructor attaches each table file and sets journal_mode and synchronous per schema. checkTable confirms that a table exists, and nothing compares its columns against the TableDef. A file made before SENT, UNREAD, HOW and SINCE were added passes that check, and any statement naming those columns then errors. I want an upgrade step that runs once per table after the pragmas and inside the same try block, so that a failure finalizes the cached statements like any other open error. The first table lives in main, so its schema name is empty; the others are attached under their own names.

For each table I read PRAGMA table_info on the right schema, using "main" when the name is empty. I match existing column names to the TableDef fields without regard to case, since SQLite identifiers are case-insensitive. Each missing field gets an ALTER TABLE ADD COLUMN, and existing rows read as empty, zero or false. AutoNumber fields are skipped because ALTER TABLE can't add a primary-key rowid alias, and every older file should already have one. Indexes get CREATE INDEX IF NOT EXISTS, so indexes the file already holds stay as they are. I'm factoring the column and index SQL into TableDef helpers that take a schema prefix, and createSql reuses indexSql so the two can't drift apart. Errors are wrapped with the file path so the user knows which file could not be upgraded.

Tests should open a store built with the old field lists and check three things: the new columns appear, existing rows survive with default values, and a second open changes nothing. A case-only difference in a column name must not trigger a duplicate ADD COLUMN.